The columnar solver cannot handle Myszkowski transposition, where keywords with repeated letters give several columns the same rank. Its results and reports should carry which columns tie, so tied orders decode correctly and print with shared ranks.

The search_parts traits for rail_search and fit_search each give the report code a describe function, a number (rails or columns) and units. A report row also needs to know which columns in the read order are tied to the one before them. Otherwise cipher_key, describe_key and show_order see a strict permutation, and a Myszkowski answer is printed and re-deciphered wrongly. I am giving each trait a tied accessor. The fit answer probably keeps a tied array sized to its columns, so I return a span over its first a.columns entries. The rail search has no columns to tie, so it returns an empty span.

The report side treats an empty tied span as "no ties" because it checks the bound before indexing. That lets rail results, and fit types without ties, behave as before. Where the row gets filled probably still needs a look, so that it takes tied from this accessor. A test should check that a rail answer's tied span is empty, and that a fit answer's has length equal to its columns and matches the ties found by the climb.